The answer that the zelk-import helper writes back, and that the import job reads, is spelled out by hand in two places: the reader builds the error and segment text itself, and the job takes it apart again with its own string searches and counts. The two can quietly drift apart, and the parsing cannot be tested without starting a process. Also, when the reader writes a proper failure answer and then ends by crashing, the user sees only "abnormal termination" instead of the stated reason. The format should have one definition, and a written failure should be shown whenever it is readable.

Today ImportJob::OnFinished reads the raw bytes in answer_ directly. It tests for a memory failure with startsWith("ZELK-ERROR memory") and takes a ZELK-ERROR message as everything after the first newline. TakeAnswer then splits a ZELK-SEGMENTS header into five fields. It parses the SKIPPED line as name=count pairs, turning '_' back into spaces, and checks that the body holds exactly n segments with n no larger than SegmentCollector::kLimit before copying them in with memcpy. On the other side, ModelReader::WorkerMain builds the same text by hand: "ZELK-ERROR " plus the failure word and a message with its newlines flattened, or the segment header, the SKIPPED line and the raw segment bytes. The size cap kAnswerLimit is local to this file and computed from the collector's limit. Every detail of the format therefore lives twice, and only a live reader process can exercise the parser.

I want the format in one place that both sides include. The reader will encode through it: a failure answer for the overflow message and for ordinary failures, a header built from the collector, and the segment bytes. The job will decode once into a value that says whether the answer is a failure, a set of segments, or neither. That value carries the failure word and message, the repeated, zeroLength and notFinite counts, the skipped kinds with their counts, and the segments. The answer cap moves there too as ImportAnswer::kLimit. The readyRead guard and the final length check then agree with whatever the format allows. I could have kept the parsing here and only shared the constants, but then the decoder still could not be tested on its own, and the writer's space-to-underscore rule would still be mirrored by hand.

Decoding first also fixes the order of judgements in OnFinished. I compute tooLong before decoding and clear answer_ afterwards so the bytes are not held twice. The memory case still comes first, either from kExitMemory or from a decoded failure whose word is "memory". A crash is now reported as a generic abnormal end only when no failure could be decoded, or when the answer was too long. This matters for the nested-too-deep path. The reader prepares that failure message before reading, presumably so it can be written when the stack runs out, and the process may then end as a crash. Before, that message was discarded in favour of the generic text. Anything that is neither a failure nor segments gets the "broken answer" message.

TakeAnswer becomes a mapping from the decoded value into report_. Duplicates come from repeated, and zeroLength is zeroLength plus notFinite as before. Each skipped entry is added into leftOut, and the segments are copied out. The bounds and scaling that follow stay as they are. The header now declares TakeAnswer(const ImportAnswer&) with a forward declaration.

Edge cases belong in the decoder, and I need to check it keeps every rule the old parser enforced. A header without its second line must be rejected, as must a wrong count of header fields, a negative n or one above SegmentCollector::kLimit, and a body whose size is not n times sizeof(Segment). Skipped names should come back with spaces. A failure message that had newlines should survive as a single line. Whether Decode treats an empty answer as broken still needs a look, since a reader killed early leaves nothing.

Tests should round-trip encoding and decoding: a failure with each failure word, and a header with several skipped kinds whose names contain spaces, followed by segments. They should feed truncated, oversized and malformed answers and expect neither kind. In the job, they should confirm that a crash exit carrying a readable failure shows that message, while a crash without one, or an answer over the limit, shows the generic text.